The battle tests learn that a turn ended by reading BattleMge's own recording of its hand-overs, through its calls() and clearCalls(). That couples the tests to the manager's internal calls. They should instead observe whose turn ended, and the AI run record should stop carrying the hand-over names.

Today the AI-run fixture clears BattleMge's call log after it adds the monsters. When a run finishes, it copies each recorded op name into run.calls, beside lines, events, faults and the other flags. Other fixtures filter the same log for endCurBallte or onNextTimeClicked and turn the values into strings. The tests are asserting on the manager's internal method names, and the misspelled "endCurBallte" is one of them. The other fixtures are moving to a TurnEndLog that they install in SetUp and uninstall in TearDown. It exposes the ids of units whose turn ended, plus deaths, as ints.

Here I drop the calls member from AiRun, the clearCalls() call in the setup, and the loop that copies calls() into run.calls. The rest of the record stays as it is. I still need to check whether anything reads run.calls, and whether BattleMge::calls() and clearCalls() can then go from the manager. Tests on AI runs should assert on events and ended turns, not on op names.